When a PDF is cut short and another PDF follows its data, the walker reads on into the second file, finds that file's cross-reference section or end marker, and rates the first file as intact. The carved PDF then contains someone else's tail. The walker should notice that the section or marker it reached does not belong to the file it started on. In that case it should rate the file poor and stop at the last good point.

Today, when the walker meets an 'x', it accepts any cross-reference section whose trailer and end marker parse. It sets completeness to good or excellent and moves the good length forward. When it meets an 's' in an xref-stream file, it reads the offset after "startxref" with number() and throws the value away. A file whose own data stops partway, followed by a complete file, therefore looks whole. The fix is the offset itself. A genuine end marker names the position of its own section, measured from the file's start, and m_in.consumed() probably counts from that same start. I will make endMarker parse the offset with value() into a new member, m_startxref. Before calling xref(), I note the position. If the offset named afterwards is not exactly that position, I set completeness to poor, set the length to good, and return. For a bare end marker the named section must lie before the marker, so an offset at or past the marker's position is rejected the same way. I compare against the recorded position and do not look for content boundaries, because it is cheap and needs no guessing.

Updated files have several sections, and each is followed by its own marker naming that section, so the per-section check should still pass. Linearized files may name an unusual offset in their first trailer, and I need to check that. I also need to confirm that xref() reaches endMarker so that m_startxref is set. Tests should cover three cases. A cut PDF followed by a whole one must be rated poor, with its length ending at the cut. Intact single-section and updated files must keep good and excellent. An xref-stream file whose marker points past itself must be rated poor.